When the database server stops answering, the clock on the main screen can be stuck waiting to read the server's time until the connection's own timeouts run out. With long connect and statement limits, that wait can last many seconds, and nothing the program does can end it sooner. Reading the server's clock should stop promptly when the program asks it to, even if the server never replies. The time should still be read over a login that behaves exactly like the program's other connections, and the same errors should be reported as before.

Today the time reader opens an ordinary named database connection through Qt's driver and asks the dialect's serverDateTime for the time. Qt's driver makes blocking calls into libpq, so a frozen server holds the reader's thread until libpq gives up. That happens through connect_timeout, tcp_user_timeout (taken from statementTimeoutMs), or the keepalives. These limits come from the server settings, so a patient configuration means a long stall. The program has no way to end that wait itself. The only interrupt available is PostgresInterrupt, which sends a cancel or cuts the socket for a connection the watchdog watches.

I want the clock to use its own link, opened with libpq directly, whose waits end when a shared stop is requested. The dialect opens it through a new virtual on the dialect interface, and the link itself lives in its own class. The dialect does not need to know how the link waits. The embedded engine's server is the workstation, so that dialect says it keeps no clock of its own and returns no link. The worker treats a null link as an error. I could have kept using a Database connection and tried to interrupt it from outside, but that still means waiting on the driver's blocking call. A link that owns its socket can watch the stop flag directly.

The main risk is that the separate link logs in differently from the program's connections, for example with a different certificate requirement, missing session options, or different environment defaults. So I am moving everything configure computes into one helper that returns host, port, user, password, database and the full options string. That covers the choice between requiredLogin and kRelaxedLogin, the timeout and keepalive limits, explicitDefaults, and sessionOptions. configure then just applies those parts. A second method builds a libpq connection string from the same parts, the way the driver joins them. Host, dbname, user and password are included only when they are non-empty, and each value is quoted through connectionValue. The port is always added. Semicolons in the options become blanks, because that is how the driver reads its separators. I still need to check that the driver treats an unset port the same way this string does. I also need to confirm that no option value can legitimately contain a semicolon.

Cancelling moves out of PostgresInterrupt::cancel into a free helper that takes a shared PGcancel. It runs PQcancel on a detached thread, and the shared_ptr keeps the cancel object alive after the caller has moved on. The link gets a separate entry point that takes a raw connection. It wraps PQgetCancel in a shared_ptr that frees it with PQfreeCancel and hands it to the same helper. PQgetCancel can return null, and the helper already returns early in that case.

The "server did not return its date and time" message becomes a shared constant. That way the new link and serverDateTime report the same text. The worker now reopens a link that has gone or that points at a different target. It retries once on ConnectionLost only if the link was not freshly opened and no stop has been requested.

Tests should reopen the data connection with very long limits (30 seconds for both statements and connecting). Then only the program's own stop can end a wait on a frozen server within a case's time. They should check that the screen still takes taps while a tick waits, and that the clock catches up once the proxy thaws. It would also be worth pinning that the connection string carries the same options that configure sets on the driver.